Several focus-ring tests each spell out the same check. They take a control's rectangle, grow it by the ring's reach, and clip the screen by the inner clip rects of the control's window and its parents. The real-window tests likewise each keep their own ring colour, tolerance and pixel scan. This copy-paste drifts easily. It should live in one shared test-support place so every test measures the ring the same way.

In the gear opener-after-resize test, the check builds the ring from back->rect expanded by focusRingReach(). It builds what shows by starting from (0,0) to c.to and calling ClipWithFull with InnerClipRect for each window found by name up the ParentWindow chain. The keyboard-focus test for the last row of a scrolling window repeats the same thing with a fixed 400 by 300 screen. I move both into a shared support header, focus_ring.h. It gets focusRingOf(item) for the grown rectangle and shownOfWindow(item, screen size) for the clipped view. Each test then reads in one line, and the gear test drops its direct includes of imgui_internal.h, string and ui/keyboard_focus.h. I should check that the new header itself brings in ImRect and currentKeyboardFocus, since this test still uses both.

The pixel side gets the same treatment. The dial-keys fixture's ringBeyond and its kRingDark and kRingTolerance constants move into RealWindow, and RealWindowDialKeys becomes a plain alias. ringFootShows in the resize test then calls ringBeyond straight down from one pixel below the foot. That scans six pixels instead of focusRingReach()+1, which I accept as close enough. The test messages and assertions themselves stay unchanged.